A rule that fires often can start one program or worker per firing: run, shutdown and e-mail actions each spawn a child, and device SMS starts a worker thread per number. Nothing bounds how many of these one rule keeps alive at once. A burst of events can pile up processes and threads without end. Each rule should run at most a limit of them at a time, set by its engine. Firings past the limit should start nothing, should fail, and should be counted and reported in the log. The count belongs to the rule, so editing the rule's action must not reset it.

Today every action that starts something does it and forgets it. SpawnProgram forks and hands the pid to ReapWhenDone, which waits on a thread so no zombie is left. TEmailJob::Start calls RunProgram on the script. TSmsWays::StartSoap launches a detached worker holding only the poster. Nothing ties any of these to the rule that fired them, so nothing can tell how many a rule still has running. A storm of traps matching one rule means as many children, and as many reaper threads, as firings.

What I want is a counter per rule. A firing takes a slot from it before starting anything, and the slot is released when the child or worker really ends. I'll hand out the slot as a shared_ptr to a TRunLimit::TSlot from the rule's Runs(), and release it in its destructor. Then whoever owns the running thing just keeps the pointer. ReapWhenDone captures it and drops it only after waitpid, so a child counts as long as it exists. The SOAP report lambda captures it, so it goes when the worker goes. SpawnProgram, RunProgram, TEmailJob::Start and Send each gain an optional slot parameter, StartSoap a required one, and the defaults leave desktop callers alone. I could have the action decrement a plain counter itself, but the action does not know when a detached child ends. And an edited rule gets a new action object, while the old processes live on. Keeping the count on the rule and the release on the owner of the process avoids both problems.

TCustAction gets a TakeRunSlot helper. It returns null when there is no rule, or when TryTake refuses because the limit from the owner's ActionRunLimit has been reached. Without an owner it uses kDefaultRunLimit. Refusals are counted as skipped. The engine reports them on the tick timer in one line per rule: "N actions skipped, M still running". It also reports them from RemoveRule, because the next tick would no longer find that rule. The test rule is covered too. The run, shutdown and e-mail actions must take the slot before their "processing..." line starts the program, and return -1 without starting when they get null. The SMS action takes one slot per number. A number that gets no slot fails with the usual "Sending SMS to number ... failed" line, and the other numbers are still sent.

For the e-mail case, the slot must be taken where a refusal starts nothing. It probably has to come before the script is written, otherwise a refused firing leaves files behind. I still need to check the order in the e-mail action. The shutdown helper goes through the same spawn path, so it is covered.

The tests should pin this down. With the limit set to 2 and a waiter program that loops until a release file appears, I install the waiter as the run command, as TShutdownAction::kHelperName and as TEmailJob::kMailerName. Five firings should give results 0, 0, -1, -1, -1 and exactly two start lines. Running should be 2 and TakeSkipped should be 3, then 0 on the next call since taking resets it. After the release file is written, Running should eventually reach 0 and a new firing should succeed. That proves slots are freed by reaping, not by the return of the firing.

For SMS, the recording fake keeps each slot it gets in a vector standing in for live workers. With three numbers only two calls happen, the third is logged as failed and one firing is skipped. Switching the rule to a run action still fails while the workers are held, which shows the count belongs to the rule. Clearing the vector frees the slots, and the run then succeeds.